When the grid scrolls with a single or double focus frame, the frame leaves stale pixels. The part of it lying on the line beside the fixed header rows and columns stays put while its cell moves away, leaving a leftover frame fragment. After any scroll, the frame should be drawn only around the focused cell.

ScrollDataInfo moves the data area's pixels by dx/dy and invalidates what the move exposes, or in some paths the whole grid. A single or double focus frame reaches one pixel over the lines of the cells to the left of and above its cell. So when that cell sits next to the fixed area, part of the frame lies on the line at FFixedHeight - 1 or FFixedWidth - 1. That line is not scrolled with the data, so the fragment stays while the cell moves. Tracking exactly which part of the frame the scroll carried or left behind would be fiddly. Instead, after every path through ScrollDataInfo, I invalidate the one-pixel horizontal strip at FFixedHeight - 1 across the client width, the vertical strip at FFixedWidth - 1 down the client height, and the focus cell itself.

A ScopeExit guard covers every branch, including the early invalidate-all paths and the FScrollMode == 2 path, and it does nothing unless FocusFrameOutside() is true. Repainting the neighbouring lines would draw over the frame, so PaintGrid needs RedrawFocusFrame to put the frame back on top. A test should scroll with the focus cell at the first non-fixed row and column, in both fbSingle and fbDouble, and check that no frame pixels remain on the border lines.